The split dialog, the compress dialogs and the password dialog each keep a private list of hand-typed control ID numbers, and their tests keep another copy. Nothing ties these numbers to the dialog templates, so a change on the template side can quietly break message handlers, data exchange or tooltips. Controls that several dialogs share, such as the destination folder box, browse button and same-path check, also go by different names in different places. The control IDs should come from one shared definition, with consistent names, and the dialogs should behave exactly as they do now.

Right now the split dialog's source declares an anonymous enum of fourteen IDs: IDC_DIVIDE_BROWSE as 1035, IDC_DIVIDE_FOLDER as 1272, IDC_DIVIDE_APPLY as 1423, and so on. The message map, DoDataExchange, the tooltip setup, FillHistory, OnSamePath, the folder-change handlers, OnBrowse and TakeValues all refer to those names. The compress dialog base defines its own enum with IDC_BROWSE 1035, IDC_SAME_PATH 1036, IDC_AUTO_FOLDER 1060, IDC_AFTER_OPEN 1063 and IDC_FOLDER 1272. Those are the same numbers the split dialog uses for the same kinds of control. The password dialog and the tests each carry their own copies as well.

The cause is simple: no dialog takes its IDs from the header that describes the templates. Each file restates the numbers. A typo, or a renumbered control in the resource script, would compile cleanly and only show up at run time as a dead button or an empty field. Tests written against their own number lists would not catch it either, because they repeat the same assumption.

I'll include the project's resource header and delete the local enums. For the split dialog, the destination-folder group has the same numbers as in the compress dialogs, so I'll use the shared names IDC_FOLDER, IDC_BROWSE, IDC_SAME_PATH, IDC_AUTO_FOLDER and IDC_AFTER_OPEN. Controls that exist only in this dialog keep their IDC_DIVIDE_ prefix: the format combo, the two radios, the own-size edit and spin, the own-type and restore-type combos, the name edit and the apply button. Keeping a DIVIDE_-prefixed alias for each shared control would also work, but the header would then hold two names for one number, which is the same drift problem I'm trying to remove.

Shared names have to be unambiguous. The compress dialogs call their name edit IDC_NAME at 1042, while the split dialog's name edit is 1134, so a plain IDC_NAME would be misleading. I'll rename the compress one to IDC_ARCHIVE_NAME. For the same reason the password dialog's IDC_PROMPT and IDC_MASK become IDC_PASSWORD_PROMPT and IDC_PASSWORD_MASK. IDC_PASSWORD is already specific and stays as it is. I still need to confirm that every name the header defines resolves to the number the old enums used, including IDC_APPLY at 4 and IDC_OPTION at 1426 for the compress dialogs. The templates probably use those same symbols, but I'll check that too, since any mismatch would silently unhook a control.

Other places have to move together with this. The compress dialog base switches its handler, DDX_Control and tooltip calls to IDC_ARCHIVE_NAME. The password dialog updates its check, handler and tip calls. The split and compress test files drop their own enums, such as kBrowse and kFolder, include the same header and refer to controls by the shared names. That way the tests exercise the real definitions instead of a parallel list.

The tests should show that nothing a user sees has changed. When the split dialog opens, it should show the name field, enabled only for a single file, and the format, own-type and restore-type lists with their selections. The radios and the enabled state that follows them must match the size mode. The auto-folder check, the folder text and the history list, newest first, must appear, and the tooltips for same-path, folder and own size must be right. Toggling the same-path check must still enable or disable the folder box and browse button. The compress tests should still find the shared name through IDC_ARCHIVE_NAME, and the password mask check should still drive the masking and be saved when OK is pressed.